When a burst of heap churn ends less than a second after the last heap trim, the trim is simply dropped. If no further burst follows, the freed pages stay resident indefinitely, even though the process has gone quiet and has nothing left to churn. The wanted behaviour is that a skipped trim is remembered as owed and is carried out once the minimum interval has passed. The rate limit on trimming should still hold. A runtime that shuts down before the trim is due must not lose it, so the trim stays owed for later.

Today the file keeps a process-wide counter of in-flight churn scopes and the timestamp of the last trim. When the last scope closes, return_free_pages checks whether at least one second has passed since the previous trim. If it has, a compare-exchange on the timestamp picks a single thread to call platform::release_free_heap. If it has not, the function returns and nothing records that a trim was skipped. The rate limit is right, but a burst that ends inside the window leaves its freed memory resident until some later burst happens to end outside it, and that may never happen.

I want to move the counting and timing into a policy object that reads an explicit clock value and tracks an owed trim. This file then keeps that object as a function-local static, because the heap belongs to the process. The util layer has no executor and should not start threads or own timers. So instead of sleeping here, I expose a claimable handle for the owed trim. It carries the due time, and only one holder can claim it at a time. The runtime schedules it: after the connect attempt in Device::dial, it spawns a steady_timer coroutine on the strand that runs the handle when the due time arrives. If the handle is destroyed without running, which happens when the runtime stops first, it unclaims the trim so the next dial can pick it up. A moved-from handle must not unclaim, and running it twice must be a no-op. When the handle runs, the policy decides at that moment whether the trim is still due, since a burst ending in the meantime has probably trimmed already.

Tests should target the policy with supplied clock values. The first end of a burst trims. An end inside the interval does not trim but leaves a trim owed. A second claim fails while the first is held. Unclaiming makes the trim claimable again. A claimed trim is only reported due once its time has come.